The advanced schedule editor is hard to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not follow the screen. Pressing Enter does not act on the button that has focus. The date and time drop-down lists have no distinct names, so a screen reader cannot tell the start year from the stop year. Tab should follow the layout: the date column top to bottom, then the time column, then OK and Cancel. Enter should press the focused button, as the plain schedule editor will do. Every list should be announced with its frame and row.

The form builds its layout in BuildLayout. The date frames and the weekday frame go in one column, the time frames in another, and the OK/Cancel buttons go below in a grid. No tab order is set, so Qt uses creation order. That probably comes from the order InitAdvanceEditFormOsd and the constructor make the widgets, not from the order they appear on screen. In the constructor, Enter on a focused button is not handled specially; it probably falls to the dialog's default button. Each ValueRows holds three combos, first, second and third, plus a pictures label per row. InitRowHints already gives these rows headings. The combos have no accessible name, though, so a reader speaks only a bare value.

For tab order I chain setTabOrder over one explicit list at the end of BuildLayout, after every widget exists. The list runs start date, stop date, weekday, start time, stop time, OK, Cancel. One list is easier to check against the screen than scattered calls. For Enter I reuse the shared PressFocusedButtonOnEnter from ButtonKeys.h so this form behaves like ScheduleEditForm. I call it last in the constructor, once the buttons exist. For names I pair each group box with its ValueRows and set every combo's accessible name to the frame title, a space, and the row label's text. The weekday combo takes its frame's title. All of this has to run after InitRowHints, because the names depend on both the frame titles and the row labels being set.

One edge case: the names are read once. If the frame titles or row labels change later, the names would go stale, and I still need to check whether the OSD text can change while the form is open. Tests should check that pressing Tab from the start date's first combo visits the listed controls in order and ends on Cancel. They should check that Enter on Cancel closes the dialog without accepting. They should also check that the start year and stop year combos have different accessible names, each built from its frame and row.